This header's top comment has a line that runs past the project's line-length limit, where the reference to HandleEndpointRequest and its header is wedged in. Also, its includes are not in alphabetical order: "bridge/api_description.h" comes before "binding/registry.h". The header should pass formatting and lint checks without any change in meaning or behaviour.

The file's top comment explains the table's layout. One sentence about the shared handler, "Then: the shared handler HandleEndpointRequest (bridge/endpoint_handler.h), the argument locations (1 to 5 kept, anything", runs well past the width the other comment lines keep to. This probably happened when the header path was put into text that had already been wrapped. I will rewrap that whole paragraph to the common width rather than splitting only the long line. Splitting just that one line would leave ragged short fragments after it. Every word, number and bound stays as it is: argument locations 1 to 5, methods 1 to 8, the method name only for method 8, kHostEmptyText otherwise, and the function.next link pointing at the next HostEndpointRecord.

The includes also break order. "bridge/api_description.h" sorts after "binding/registry.h", so I swap the two. The other includes, "dispatch/endpoint.h" and "vexa/host_contract.h", are already in place. Neither step changes code, so no new test is needed. The build and the format or lint check should pass as before, and a clang-format run should leave the file unchanged.